The test that reads a feed hidden behind nested declarations uses a body too small to catch a slow, pass-by-pass cutter: it would still finish quickly. The input should be large enough that only a single-sweep cut of the nest finishes promptly.

FeedBehindNestedDeclarationsIsRead builds its body from 200000 copies of "<!DOC", then an inner "<!DOCTYPE rss>", then 200000 copies of "TYPE>", followed by a small RSS channel. Each side is five bytes per copy, so the nest is about 2 MB. The strict load refuses it, and the fetch path has to read the feed through the cut text. The earlier DeepNestingIsCutInOneSweep test covers the cutting on its own. This test covers the whole fetch path, and its size is what decides whether a regression to repeated passes would show up as a stall.

I am doubling both loops to 400000 so the nest is about 4 MB. I am also noting in the comment that at this size, cutting pass by pass would take minutes. That makes a slow cutter stand out clearly as a hang, while one sweep stays cheap. The two loop counts must stay equal so every opener has a closer and the nest balances. The assertions on the parsed channel and item stay the same. The test still checks that the feed with title "one" and its link comes through.